The handheld database and info-tool tests have grown repetitive. Each writer test opens a temporary file, writes, measures it, reads it back and closes it by hand. Records that claim more data than they hold are built twice in the same loop-and-patch style. The name-escaping check for the info tool runs the program a second time when the main info test could show it. One database test also carries a second, unrelated scenario that makes its name long and vague. I want these tests shorter and more uniform, each named for one thing, with the writer's result and written bytes checked the same way everywhere.

Today TheWriterWritesTheFilesBuiltByHand defines a local lambda, bytes_written, that writes to a tmpfile and returns the bytes. The stop-after-the-first-record case, the too-large case and the /dev/full case do the same work again, each by hand. The too-large and fits cases also build FrameRecords by hand and patch the data length at header offset 8 with write_big_endian_32. records_with_lengths already builds most of this. So I will give it an optional claimed length, applied after finish(), and lift the lambda out into one free helper that every writer test uses.

The helper returns both the DatabaseResult and the bytes, so one EXPECT_EQ against a std::pair can pin both. It takes a go_on callback that receives the current ftell position. That lets the stop test say "go on while at most 102 bytes are written" without capturing the FILE. It also takes an optional FILE*, defaulting to std::tmpfile(), so the /dev/full case can pass its own unbuffered handle. The default argument is evaluated only when it is omitted, so no stray tmpfile is opened in that case. Because /dev/full is write-only and its ftell may not mean much, I clamp the size with std::max against 0 and resize to what fread actually returns. The helper then yields an empty or short byte vector instead of failing, and that case only checks .first, write_failed. The too-large case becomes a single comparison with an empty Bytes. That keeps the "nothing is written" promise, which ftell == 0 checked before. One thing lost is the ASSERT_NE on tmpfile; I accept that for test code.

The stop case used to compare ftell with 78 + 24 + 22. Now it compares the size of the read-back bytes, which is the same quantity seen from the file's contents. The 300-record case, where unique IDs wrap, is kept as it was.

ZeroRecordsAreTheHeaderAloneAndOneRecordSitsAtOffset86 mixes two scenarios. I am trimming it to the header-only half and renaming it to match. The one-record half built a 160x50 white frame, checked offset 86 and expanded the rows. I still need to confirm that a lone record's offset and its expansion are pinned elsewhere, probably by the writer's {100} case against database(expected) and by the reader's other tests. If they are not, that half belongs in its own test, not back in this one.

For the info tool, UnprintableNameBytesAreEscaped runs the program just to check the first line and the record count. Instead I copy the first 32 bytes of database_header(3, "a\tb\\c") over the name field of the three-record file. The full expected output of PrintsTheHeaderAndOneLinePerRecord then shows the escaped name "a\x09b\\c". The record lines stay as they were, and the other header fields are still expected unchanged. The explicit "records: 0" probe disappears, but the full-output comparison still covers the record count line for three records.

The new includes are algorithm, for std::max and std::copy, and functional, for the std::function parameter. What the tests should pin down stays the same. Hand-built files equal the writer's output with a written result. A stop yields stopped and exactly 124 bytes. Oversized claims give too_large and no bytes. A full disk at the reachable limit reports write_failed. Unprintable name bytes are escaped in info.